Several command files each carry their own copy of the code that turns an emulator operation's result into an exit code, and one copy maps results differently from the others. Every command should report the same exit code for the same result, from a single definition.

Today two files define an identical switch: kOk gives kExitOk, kNoDevice gives kExitNoEmulator, kTransferFailed gives kExitTransfer, and kExitTransfer is the fallback. A third file has a shorter version that gives kExitNoEmulator for kNoDevice and kExitTransfer for everything else, kOk included. Its callers probably only reach it after a failure, but I still need to check that no path there passes kOk and now exits 0 where it used to exit with the transfer code. Another file also keeps CStderrSink, which duplicates the message counting and printing of CLinkMessages. I am switching its SSession over to CLinkMessages so the shared sink is the only one.

The shared header already declares OpenTransport and CLinkMessages for these commands, so the full switch belongs there too. That header now has to include emulink/emuprotocol.h for EEmuResult, and its comment records the codes: 0, 4 for no emulator, 5 for a failed transfer. I am keeping the switch rather than the two-way form, so a new enum value draws a compiler warning instead of silently becoming a transfer error. A test should pin each of the three results to its code.